The function table can only be queried by name, so a caller has no way to walk through every entry in order. We need a way to get the number of entries and the full record at any position. That lets tests and tools check the whole table, for example that the dispatcher handles every id.

Right now the table module only answers Fn_lookup by name. It also offers category predicates over id ranges, such as Fn_isDatabase for 201 to 299. kFunctions itself stays private to this file, so the id set can't be enumerated from outside. A test of the dispatcher's id table would have to hard-code names to cover the table. I want two small accessors declared next to Fn_lookup in the header. One returns the entry count, taken from std::size(kFunctions) and cast to int32_t. The other fills a FunctionRecord for index i through Fn_setRecord. Reusing that function keeps the fill logic shared with lookup: argument types default to "any" and the name is cut to 32 characters. Returning records rather than exposing the raw FnEntry array also keeps the table's layout private.

The index check has to reject negative values and anything at or past the count, returning false and leaving out untouched. A test should confirm three things. First, every index from 0 to count−1 produces a record whose name Fn_lookup resolves back to the same id. Second, indices −1 and count return false. Third, the dispatcher recognises each id in the table.